When an error is raised inside a widget signal, such as picking a language that then fails to save, the application drops it without a dialog, and the user is never told. The error text should appear in the main window's activity status line.

Today the error handler test emits `activated(1)` on the language box and checks two things. The emit must not throw back through Qt's signal dispatch, and exactly one non-empty error must come out on the `dropped` signal. Dropping it without a dialog is right, since a modal box inside signal dispatch is awkward. But right now that error goes nowhere the user can see. The window already has a status bar with an activity panel that other start-up notices are moving towards, so that is the natural place to say it, rather than reviving a dialog.

I keep the existing checks and save the dropped text in a local. The test then also asserts that `statusBarPanels().panelText(StatusSink::ActivityPanel)` contains that text. That needs the main status bar header. I use contains rather than equality because the status line may wrap the message with a prefix. The handler side still needs to forward dropped errors to the live window's status bar, and it probably needs to cope with no window existing.